The sampling benchmark source and the conversion code it depends on have drifted out of the project's formatting style. Their include blocks are no longer in alphabetical order, and several statements are wrapped at a narrower width than the rest of the code uses. The files should be brought back to the standard formatter output, with sorted includes and consistent line wrapping. Behaviour must not change. This keeps formatting checks clean and stops later diffs from being cluttered with whitespace noise.

In the benchmark file, the sampling headers are mostly grouped by path, but a few are out of order. fast_draw.h sits before instance_conversion.h, and line_reader.h and sample_block_format.h are interleaved with random_stream.h and sample_file_writer.h. The conversion source shows the same problem, with native_path.h and platform_file.h placed ahead of row_line.h. Sorting them alphabetically by full path is exactly what clang-format's include sorting produces. It should be harmless because these are project headers that probably do not rely on include order, but I still want a build to confirm that.

The other changes are about line width. The DrawDurations call and the DrawAhead constructor call in the conversion code were split early; at the configured column limit the first fits on one line, and the second fits more on its first line. In BM_Conversion, the ternary that picks /dev/shm or ScratchPath gets re-broken with the condition on its own line. The streamed line that writes the input rows gets rejoined, so only the final "\n" wraps. I am reproducing what the formatter emits rather than hand-tuning these lines, so that a later run of the formatter leaves them alone.

Nothing semantic moves. The expressions, the arguments, and the SAMPLING_DRAW_AHEAD conditional include all stay as they are. There is nothing new to test. The check is that the project builds, that the existing tests and benchmarks still run, and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.